The per-channel envelope-rate cache check in melodyEnvRatesOf runs for each melody channel on every pass. It compares the amp and filter envelope times with two separate memcmp calls. That is more costly than it needs to be on a hot path. The check should be cheaper and should still recompute rates under exactly the same conditions as today.

Today melodyEnvRatesOf recomputes ampRates and filterRates whenever any of these differ: the cached count, the cached sampleRate, the bytes of the cached amp envelope compared with cm.ampEnv, or the bytes of the cached filter envelope compared with cm.filterEnv. The two byte compares go through std::memcmp, which probably doesn't inline well for a struct and adds call overhead on each channel run. I can do each envelope's bit comparison in one 128-bit load-and-compare. I AND the two compare results and test the movemask against 0xFFFF. That keeps the meaning bitwise rather than float equality, so NaN and signed zero behave exactly as memcmp did.

This only works if tEnvADSR is exactly 16 bytes. A static_assert pins that, so a future field addition fails to build instead of going silently wrong. Unaligned loads mean alignment doesn't matter. The file probably needs an SSE2 intrinsics header included; I'll check. A test should show that changing any single envelope time, count or rate triggers recomputation, and that identical inputs do not.